SeqLock's ordering rests on standalone fences around relaxed word accesses, and the thread sanitizer cannot follow fences. Builds under the sanitizer therefore cannot show that readers never see a torn value. I want SeqLock to keep its guarantees: readers never wait on the writer and never see a torn value. Its ordering should also be expressed in a form the sanitizer understands, at no cost on x86.

Today `write` stores the odd count with a relaxed store. It then issues a release fence, stores each word relaxed, and finally stores the even count with release. `read` loads the count with acquire and bails out if it is odd. It then loads the words relaxed, issues an acquire fence, and compares a relaxed reload of the count with the first one. The ordering is correct, but the sanitizer does not model `atomic_thread_fence`. To it, the relaxed word accesses carry no ordering, so it cannot check the protocol. Suppressing or annotating around that would hide exactly what I want checked. Instead I move the ordering onto the words themselves. Each word store becomes a release store, so a reader that sees a new word also sees the odd count written before it. Each word load becomes an acquire load, so the count reread afterwards cannot be satisfied before the words and will differ from `before` if any word seen was new.

On x86 both are plain moves. On weaker targets each word now pays for its own ordered access instead of one fence, which is acceptable for small values. The single-writer assumption stays, because the writer still reads its own count relaxed. A test should hammer one writer against several readers with values whose words must agree, for example all words equal. It should assert that no accepted read is torn, and it should run clean under the thread sanitizer.